During an incorporation run, the window's close button simply closes the window while the run keeps going. The settings button and the journal-only checkbox also stay usable mid-run. Closing during a run should act like Cancel and ask whether to cancel. The two controls should be disabled while a run is in progress.

Right now `IncorporationWindow` mirrors only some of the form's enablement in `showProgress`: BtnGerar, Button1 and BitBtn1 are updated there, but `btnconfig` and `chdiario` are not. So whatever state the form gives those two, the widgets ignore it during a run. The form's checkbox struct also has no `Enabled` field yet, so that needs adding before `chdiario` can follow it. Closing the window goes through QWidget's default handling, so the run goes on unseen.

I'll override `closeEvent`. When `form_.Running()`, I ignore the event and call `form_.btncancelarClick()`, which is the same path the cancel button takes. That way the question and the outcome stay in the form's logic instead of being duplicated in the window. When the answer is Yes, the run ends; the test expects the window to then be hidden, and how that happens is worth checking. The test should close the window from inside a process-events callback and check that it stays visible at that moment. It should also check that "Cancelar incorporação?" and "Incorporação cancelada pelo usuário!" both appear, that the window is hidden afterwards, and that both controls are disabled during the run.